The category page (the per-type view that scans the current storage for pictures and other kinds of files) cannot be translated. Every visible string is a hard-coded Chinese literal: the refresh and view-switch button labels, the scanning and empty-state messages, the progress line, the file count, the status bar total, the 500-item limit notice and the "login expired" snack. Other pages are being opened up to translation, so this page would stay in Chinese for every user whatever language they pick. All of its user-facing text should go through the translation system, with sensible plural handling and context for translators.

Right now CategoryPage builds all of its text with QStringLiteral. That covers the header's refresh tool tip and accessible name, the "照片墙" and "列表" view buttons, the two lines under the scanning spinner, the scan-range hint and the "重新扫描" button in the empty view, the limit label in the status bar, the login-expired snack in open(), and the wall's accessible name. None of this reaches lupdate, so translators never see it. The fix is to wrap each string in tr() from the class. The other pages in this effort are being converted the same way, and it keeps the translation context as CategoryPage.

Some of these strings are assembled by code, and a plain tr() would not be enough for them. showProgress() chains two arg() calls for folders read and files found. The count badge is built as QString::number(count) + " 个". The empty title is "当前存储里没有" with the profile label appended. The status total fills in count, label and size. Concatenation can't be reordered by a translator, so the empty title becomes a single template with %1. Where a number counts files, the translation should carry plural forms. So the file count in the progress line, the badge and the status total move to %n with the count passed as the third argument to tr(). The remaining placeholders are renumbered so that %1, and %2 where there is one, are still free for arg(). In the progress line the folder count stays as %1. I'm keeping that one an ordinary arg because only one number per string can drive plural selection. The file count is the one that matters more. count is a qsizetype and tr's n parameter is an int, so it needs an explicit int() cast. With the 500-row limit that can't overflow.

Most of the strings get a //: translator comment. Several of the strings are short and could mean more than one thing: "重新扫描" appears twice, as a tool tip and as a button, and "照片墙" is both a button label and an accessible name. The comment on the placeholder strings also says what %1 and %n stand for. One concern is that m_profile.label itself, for example "图片", is presumably supplied from elsewhere. Whether it is translated needs a look at where the profiles are defined, and it probably has to be wrapped there too. Otherwise the composed sentence will mix languages.

The refresh button's accessible name should stop duplicating the literal. I'll read it back from toolTip() so the two can't drift apart when translated. Object names such as "scanProgress", "categoryTotal" and "categoryLimit" stay as QStringLiteral. So do the icon names. They are identifiers, not text, and tests probably find widgets by them.

Edge cases are mainly about the counts. With zero results the badge still renders through the %n form, but only when listed is true. In the untranslated source, %n with n substituted must produce exactly the same Chinese as before, e.g. "已读取 3 个文件夹，找到 12 个文件" and "共 12 个图片，合计 …". Any existing test that compares these labels will then still pass without a translator installed. The .ts files need regenerating with lupdate so the new entries, and their numerus forms, appear. Any English or other translation must fill in plural variants for the three %n strings.

A test should cover that path. With no translator loaded, setting results and running sync() should give the same m_count, m_total and m_emptyTitle texts as before. The progress text should format correctly for a given pair of numbers. Loading a small test translator should change the refresh tool tip and its accessible name together.